Pasting a block of cells into the account grid is not supported as a single operation today. Each row would have to go through the one-pending-row post path, so a multi-row paste could half-succeed, leave several undo entries, and overwrite rows another clerk changed meanwhile. We want a whole pasted block to be written all or nothing. Every value is checked first. Every row is written only while it still holds what the list shows. The history is recorded, and a single "粘贴" entry appears in undo that takes the whole block back at once.

Right now the only way into the table is the pending-row path. `writePending` updates one row, reads it back into `m_written`, and calls `recordHistory`. That function fills the member `m_posted` directly, and it gets the "after" values from `m_written` or falls back to `m_pending`. `acceptPending` then emits `posted` with that step. This is fine for one row, but the history code is tied to the single pending row's members, so I can't call it once per row inside a loop over a block.

The first thing I'll change is `recordHistory`. It should take the before row and the after row, and return an `UndoStep` instead of writing `m_posted`. `writePending` then builds its own after row. It uses the read-back when there is one. Otherwise it takes the stored row with the pending columns laid over it, which keeps the old fallback. It assigns the returned step to `m_posted`. The account number comes from the after row; before, it came from `m_written` or the before row. The single-row behaviour should otherwise stay as it was.

Next I add `writeBlock`, which takes a map of rows to column→value. It posts any pending row first. Then it validates everything before it opens a transaction. Each value has to convert through `toStored`, the model must not be read-only, and each row must be cached, so I know what the list showed. The first failure throws an `AppError` that names the row number (and, for a refused value, the field), and nothing is written. The write runs in one `inRetriedTransaction`. For each row I read it under `lockForUpdate` and compare only the pasted columns against the shown row using `RowConflict::differences`. This is the same field rule `post()` applies. A missing row or any difference throws `ChangedElsewhere`, which rolls back the whole block. If the row passes, I update it, read it back, and collect a per-row step from `recordHistory`. Parts with no changed fields are dropped. I clear `paste.parts` at the start of the lambda, because a retry must not duplicate them. The cache pages get patched only after the commit, so a rollback leaves the view untouched.

For undo I want a new `UndoStep::Kind::Group` holding parts. The runner has to restore those parts in reverse order inside one transaction. That means `restoreFields` gets split so that the body can run inside a transaction the caller already opened. That work is in another file, and I'll wire it in there. `posted` now carries either a plain edit or a group, and I'll update the header comment to say so. `dataChanged` spans from the first written row to the last. The map is ordered by row, so first and last are the bounds.

I also add `guardOf`, which gathers a row's comparable values the way a post binds them. Picture and binary fields are left out, using `RowConflict::isCompared`. A conditional delete, such as removing an account that hasn't been touched, can then act only while the row still matches. Its callers still need a look.

Tests should cover several cases. A block that succeeds gives exactly one undo step and restores all rows. A bad value in a later row leaves the table unchanged. A row changed elsewhere between read and paste aborts the whole block. A paste whose values equal the current ones gives no undo step. A pending edit is posted before the block.